Every run builds its Qt kit description twice, once before the tool starts and again for the check afterwards. Each time it rescans the kit's bin folder for Qt Core and the runtime DLLs. We want the second read to reuse the first when nothing in the kit has changed, and a kit that has changed must still be read afresh.

Right now the QtKit constructor probes bin for Qt6Core.dll and then Qt5Core.dll, fills in major and the other fields from whichever it finds, and lists runtimePatterns with entryList. A run constructs a QtKit for the same folder twice, so the directory listing and probing are done twice. I'll keep a static QHash keyed by dir that holds the constructed kit together with two timestamps: bin's lastModified and the lastModified of the Core DLL the kit picked, which a new corePath() helper builds from folder and major. A cached entry is reused only when both timestamps still match and bin's timestamp is valid, so a missing bin is never served from the cache. I check Core's own timestamp as well as bin's because replacing the Core DLL in place may not touch the folder's time.

One edge case: a kit with no Core has major 0, so corePath points at a file that does not exist and Core's stored and current timestamps are both invalid. They compare equal, so that entry is reused until bin changes. The test should read a kit, delete its Core DLL, and check that a new QtKit on the same folder reports majorVersion 0, which shows the cache is dropped once the kit changes. The static cache is not thread-safe, and that probably needs a look if kits are ever built concurrently.